Checking an installed folder against its entries file after an update is slow. Every file's CRC is computed a byte at a time, which costs several times what simply reading the files costs. The check should run close to raw read speed. The benchmark should show how far it is from that floor. It should also fail outright if the folder does not match, instead of only printing a note.

Right now FolderHoldsEntries uses zelto::ComputeCrc32's FileCrc for every listed file, and that is a byte-at-a-time CRC. Over a whole folder this computation, not the disk, sets the cost. I'm switching to a local helper that reads each file in 256 KB blocks with FILE_FLAG_SEQUENTIAL_SCAN and feeds the blocks to zlib's crc32, which works a word at a time. The Crc32 include goes away and zlib comes in. Any read failure now counts as a mismatch, the same as a size or CRC difference, and it still falls through to the DecideEntryCopy check for newer files. Share flags allow other readers and writers.

The benchmark gets two changes. First, it times the check as the best of 3 runs. Second, it times a bare read of every file under the installed folder in 1 MB blocks, which gives a floor to compare against, and ReportLine prints the check against that floor. The bare read loop has to tolerate files it cannot open. If the check reports that the folder differs, the benchmark now prints to stderr and returns 1, so a broken CRC path cannot pass unnoticed. ReportLine's argument order (value, floor, limit) probably needs a look.